Some windows have pick lists (drop-downs) whose displayed text matches one entry while a different entry is actually current. Alt+Down then opens the list on the wrong entry, and Enter or Down move from there. A pick list should open on the value it shows, and every window should be checked for this.

The parameterized WindowKeys suite opens each window through its row and checks keyboard behaviour. It already verifies that lists highlight their row, but nothing checks the combo boxes. A QComboBox can show text in its edit field, or text set after the items, that equals some item while currentIndex still points elsewhere. Keyboard navigation works from currentIndex, not from the text, so the popup opens off the shown value. I'm adding a helper next to ListsWithoutHighlight that walks the window's QComboBox children and reports each one as "name: shown, not current". The test then expects the joined text to be empty. Messages named this way point straight at the offending list.

For edge cases, I count only lists visible to the window. I skip lists whose shown text matches no entry, since free text in an editable list has nothing to open on. The helper takes the window as const because it only reads. Any windows this flags will probably need their setup code fixed to set the index rather than the text.